While a comparison run is in progress, the Options menu entry in the main window stays enabled, even though the mail-report entry and file-list actions are greyed out. The options include the retention setting, and that setting is read when the run starts. Changing it mid-run does nothing for that run and only confuses the user. Options should be disabled for the whole run, like the other configuration entries, and become available again once the run finishes. This must hold even when the options form is hooked up while a run is already underway.

Right now TFormJumelix::DefinirFormOptions enables Options1_ as soon as a display callback is set. RunEnCours toggles many actions with the run state, including Compterenduparmail1_ (the mail report) and ListesRecentes1_, but it never touches Options1_. So during a run the entry stays clickable. The retention setting behind it is only read when the run starts, so an edit made mid-run is silently ignored for that run.

I'm taking the approach the mail entry already uses. RunEnCours will set Options1_ from "not running and a callback exists", the same shape as Compterenduparmail1_. DefinirFormOptions also needs to check jumelix_.EnCours(). Otherwise wiring up the options form during a run would re-enable the entry. Keeping both conditions in the two places means the order of wiring versus run start doesn't matter. When no callback is set, the entry stays disabled after the run ends, so a build without an options form never gets a dead menu item.

For the test I'm extending pendantUnRunLaProgressionSAffiche in MainWindowTest. Before the run it calls DefinirFormOptions with an empty lambda, so Options1 would normally be enabled. That way a disabled state during the run is meaningful rather than an artefact of having no callback. The snapshot struct gets an options field that starts at true, so a missed capture fails. It is sampled with the other widgets while the second pair is walked, and the test asserts it is false. After the run it asserts Options1 is enabled again, next to the existing checks on ButtonComparer and Lireunfichierliste1. Other callers of Options1_ or of DefinirFormOptions probably don't need changes, but I'll glance at them.